The script help lists the key names that `key KEY` accepts, but it leaves out undo and redo (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y). It also needs to cover find, new, open and save-as chords. Script authors rely on this list to know which shortcuts they can drive, so it should match what the runner accepts.

The usage text for the `key` command lists navigation keys and then the shortcuts F1, F5, Ctrl+I, Ctrl+M, Ctrl+Q, Ctrl+S, Ctrl+E and Ctrl+Shift+C. The chord table in `ParseChord` already maps Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, so those work today but are missing from the help. I am also adding Ctrl+F, Ctrl+N, Ctrl+O and Ctrl+Shift+S to that table, which widens the gap further. So I extend the shortcut list in the help to name all seven. I continue it on new lines indented to the same description column as the rest of the help, with a comma after Ctrl+Shift+C so the list reads as one sequence.

The names have to be spelled exactly as the table keys, because the lookup is an exact `find` on the name. Ctrl+Shift+Z and Ctrl+Shift+S reuse the control characters of their unshifted forms, and only the modifiers differ. A test should check that every shortcut named in the help parses through `ParseChord`. A drift check from the help text to the table would catch this kind of omission again.